Firmware files whose names contain Latin-1 letters such as umlauts are not recognised. The listing upper-cases only a to z, so a file like "Prüf.mot" never equals its configured name or the session's file, and the device check treats it as unknown. Names should match regardless of case for accented letters too, the same way file lookup already matches them.

Today ListFirmwareFiles converts each found name to Latin-1 and passes it through UpperAscii. That folds only a to z and leaves bytes like 0xFC unchanged. The progFile2 lambda returns DeviceTable's ProgFile2 unfolded. CheckDevice looks up Session.CurrentFile in FirmwareFiles as it stands. So a lower-case umlaut on disk and an upper-case one in the configuration never meet, even though SameNameIgnoringCase in the lookup code treats them as equal through its own FoldCase.

I want one folding everywhere, so I use platform::UpperLatin1 for the listed name, for progFile2, and in the CheckDevice lookup. I don't widen UpperAscii, because TARVINSTARTUP.EXE and the instrument texts still depend on ASCII-only upper-casing. That function moves to kernel. FoldCase goes, and SameNameIgnoringCase and WildcardMatch both use UpperLatin1. FindFiles then matches the Latin-1 pattern against Utf8ToLatin1(name) rather than against raw UTF-8 bytes lowered by tolower. A test should list "prüf.mot" against a configured "PRÜF.MOT" and check that both the listing and the fileKnown lookup find it. It should also check that 0xD7 and 0xF7 are left unfolded.